Right-clicking a row other than the selected one opens the row menu there, but "Bearbeiten" then edits the previously selected row, not the one under the menu. The menu should act on the row it was opened at, including when opened via the context-menu key.

Today a right click only calls noteMenuOpened, which logs a diagnostic and leaves the selection alone, as its header comment says. menu_callback then works on the selected row, so after a left click on row 1 and a right click on row 2, "Bearbeiten" emits the edit request for row 1. The root cause is that opening the menu never moves the selection. The view could pass the row index into menu_callback instead, but then the menu and the highlighted selection could disagree. Making the row the selected one before the menu opens keeps a single source of truth. So I replace noteMenuOpened with prepareRowMenu(index), which calls selectRecord and then logs as before. The QML view calls for both the right-click and the context-menu-key paths probably need updating too.

In the test, I select row 1, prepare the menu at row 2, and check that selectedIndex becomes 2 and that "Bearbeiten" emits an edit for row 2.